The coordinate table's temporary block definition is deleted with one retry. If the host fails both times, the block stays in the drawing. Selection sets and variables in the same position are already retried later. The block should get that treatment too, so a later cleanup removes it. The coordinate table command should also stop judging "which entity is new" from a bare id where a failed read answers 0. Otherwise a user's own entity could be taken for the boundary.

Right now, FinishPendingCleanUp writes back pending variables and deletes pending selection sets, but blocks have no such queue. The table builder's own DeleteBlockQuietly tries DeleteBlock twice and then gives up silently. I'll add a blocks list to PendingCleanUp and a noexcept DeleteTempBlock in the shared host code. It tries twice, and if both fail it queues the name; the emplace sits in a try/catch so it never throws out of a destructor like BlockCleanup's. FinishPendingCleanUp then takes the list with std::exchange and tries each name once, dropping it whatever the result. A block that is already gone cannot be told apart from a failed delete, so keeping failures around would retry forever. Empty names are ignored.

I'll also move region split's local LastEntity helper into ReadKnownLastEntity next to ReadLastEntity. The coordinate table's LastId compared raw ids where 0 meant failure. It should now throw HostError when the host twice fails to say which entity came last, and use NewerIs. Tests should pin down several things: a block whose deletion fails twice is queued and then tried exactly once later. A deletion that succeeds is not queued. An empty name does nothing. A second unknown read raises HostError.